When a SQL query selects an expression without naming it, the reply carries whatever column name the database invents, and an element of the record list often cannot carry that name. Unnamed expressions should get "Column<n>" names, as the network's own server gives them. A name the caller chose that cannot be carried should make the query fail with a clear message.

Today readOutputKinds walks the select list and records only a ColKind per output column in st.outputKinds. It strips "as alias", or a trailing bare identifier that is not a keyword and does not follow a ".", but it keeps no note that an alias was there. The query path then names reply columns straight from rec.fieldName(i). It cannot tell an expression the caller left unnamed (where the database's own text can be renamed) from an alias the caller picked (where renaming would hide their mistake). So alongside kinds I keep a parallel QList<bool>. It is true when the alias stripping shortened the item, false for expansions from "*" or table.* through tableKinds, and it is stored as st.outputAliased.

It must stay in step with kinds entry for entry. Otherwise the size check against rec.count() fails and the service falls back to treating every column as unnamed. The SqlStatement struct needs the new field. Tests should cover an unnamed expression becoming Column1 while skipping names already taken, case-insensitively. They should also cover a bad alias being refused, and "*" columns passing through unchanged.